Editing a question now goes through a per-kind table that each program fills at startup, rather than through the question itself. The shared start-up used by fuzz targets does not fill it, so fuzzed edits would not reach the same editors the application uses.

The fuzzing start-up helper, StartToolkitForFuzzing, sets CrashOnToolkitAssert as the assert handler, creates a plain wxApp and calls wxEntryStart, aborting if that fails. It does nothing about kinds. Callers across the project are moving from Question::ShowEditDialog to KindTable::Edit. The application's OnInit and the bench main both now call KindTable::Install, so the table is presumably empty until something installs it. A fuzz target that reaches an edit would then probably get a missing editor and not the real dialog. That could hide faults or report false ones.

I put the install in this one helper, not in each fuzz target, because every target already goes through it. It goes right after the assert handler and before the toolkit starts, the same order as the bench main. Whether Install tolerates being called twice in a process still needs a look. A fuzz target that opens an editable kind should reach its real edit dialog. A kindless Question should still give nullptr from KindTable::Edit.